The gallery tests check too little and one of them never runs. The batch test only checks which side of a preview is longest and whether it is landscape. So a camera portrait stored on its side, with its turn in Exif data, can come out sideways without any test failing, and nobody checks that a truncated JPEG is refused and named. The stopped-batch test may no longer stop anything before the batch ends. The pop-up menu test is disabled because real mouse and keyboard input races the headless display's focus. I want exact sizes checked, upright portraits, and a reliable menu test.

Today the batch test sorts each picture into Refused, Landscape or Portrait. For a kept picture it checks only that one side of the preview is 834 or 754, that the orientation matches, and that the thumbnail's long side is 150. A rounding slip on the short side would pass. A picture stored on its side would pass too, as long as its stored orientation matched. I plan to give each picture its expected preview and thumbnail size, with a small width-and-height pair. A size of 0 by 0 will mean refused, so one table holds every outcome. The numbers follow from the proportions: 6000×4000 gives 834×556 and 150×100, the 300×200 grey picture also gives 834×556, and 200×300 gives 503×754 and 100×150.

I am adding two pictures. The first is a 400×320 photo carrying Exif orientation 6, the way cameras store portraits. Shown upright it is 320×400, so its preview should be 603×754 and its thumbnail 120×150. The second is a 400×300 photo cut down to three fifths of its bytes. It must be refused, named in the report, and leave neither a prv_ nor a thm_ file. Whether the program already turns Exif portraits upright still needs a look; the test should demand it either way.

The stopped-batch test now writes one big picture and one small one, then stops while the big one is being made. If making the big picture got quick enough, Cancel or Exit could probably land after the batch had already finished, and the test would prove nothing. I will write the same 24-megapixel photo as big1.jpg through big8.jpg, followed by small.jpg, and wait for "Processing 9 Images...". A stop then falls early in a long batch, and the check that no preview is left without its thumbnail still applies.

The menu test is disabled because it uses SendInput with real cursor moves and focus hunting by Tab. On the headless display, the display's late focus report often closes the menu the program has just opened. Rather than fight the foreground, I will post messages. For the mouse way I post a right button down and up to the middle of the first cell, in client coordinates. For the menu-key way I post a left click to the cell, which selects it, and then the menu key to the cell's parent, which should be the grid. Once the menu is open, its modal loop reads its thread's queue. Posting Home, Right, Home, then the Down presses and Return to the menu window walks to the category. Key-down gets lParam 1 and key-up 0xC0000001, so the transition and previous-state bits look real. MouseClickAt, PressKey, Focus and FocusClass become unused and go.

Posting has its own trap: a message can reach a cell that is about to be replaced. The grid makes its cells anew as the page first shows. So before acting, I wait until Cells() returns the same non-empty list seven polls in a row, within ten seconds. I also make Cells() skip cells whose client area is empty. A visible cell that has not yet been laid out, perhaps while the view holds off its layout during a batch, is not one a user could click.

The tests should pin down exact preview and thumbnail sizes for every kept picture, including the upright Exif portrait. They should confirm that the truncated and CMYK files are refused and named. The stopped-batch test should hold for both Cancel and Exit. The menu test should move a.jpg by mouse and b.jpg by the menu key into their categories, both thumbnail and preview.